The window tests keep their own copies of the game's colours: white, the menu grey, crimson, the flower petal, and the block, trapezoid, diamond and heart fills, all typed in as RGB triples. When an art colour changes, the tests keep looking for the old value and go quiet or fail for the wrong reason. The game and the tests should share one source for these colours. The test helpers should also follow the project's naming style, with no `k` prefix on constants and no trailing underscore on members, so the shared test code reads like the rest of the code.

The shared window-test header sets up its own `sf::Color` constants and checks screenshots against them. `menuLooks` counts `kWhite` and `kGrey` ink in each of the `kMenuItems` boxes. `heartInk` and `fieldShown` look for `kCrimson`. `petals` counts `kPetal`. The block-related colours are used elsewhere, for example by the `block` helper and by the stall test that checks that every shape's inside colour is still on the field. Every one of these is a hand-copied number. Nothing ties it to what the game really draws, so a palette tweak in the art code would quietly break the link.

The fix is to include the game's own palette header and refer to its named colours: `palette::white`, `palette::crimson`, `palette::flowerPetal`, `palette::blockFrame`, `palette::blockInside`, and the trapezoid, diamond and heart insides. I also include the UI texts header, probably because the menu's grey is defined there as `menuGrey` and not in the art palette. I still need to check that. I considered leaving the local constants and only adding a static check that they equal the palette values. That still leaves two places to edit, and referencing the game's names directly is simpler. Once the local colour constants are gone, the header keeps only geometry: the asset list and the areas it checks.

At the same time I rename everything to match the project style. `kAllAssets` becomes `allAssets`, `kMenuItems` becomes `menuItems`, and the same goes for `volumeLine`, `instructionsTitle`, `heartIcons`, `blockBand`, `barBand` and `endPanel`. In `HeldKey`, the members `game_` and `key_` become `gameProcess` and `keyName`. The autopilot class in the main window test has the same pattern, so its members become `gameProcess` and `heldKey`. I also move `winScoreLine` into the shared header. It was local to one test file, but it belongs with the other shared areas, and more than one test file probably needs it. Its box stays {200, 390, 650, 480}.

Because these names are shared, every test file that uses them has to change with this header. That includes the main window tests, the disturbance tests (`Game game(allAssets)`, the shape-colour loop, the `block` helper), and the asset-loading tests, where the strings and boxes are renamed too (`fontFile`, `noFontLine`, `volumeOnInk`, and so on). The local colour constants in the main window test file are probably worth removing at the same time if nothing in that file still needs them. That needs a check against its remaining tests.

The risky part is exact colour matching. `ink` probably counts only pixels of exactly the given colour, so the palette values must be the same triples the tests used before. Crimson has to be (140, 20, 80), the petal (80, 10, 60), the grey (100, 100, 100), and so on. If any palette entry differs, a check could read zero ink and a predicate like `endPanelShown`, which relies on grey and heart ink being absent, could start passing for the wrong reason. Before relying on the swap, I will compare each palette entry with the old triple.

No behaviour should change. The window tests should still pass as they did: the menu reads "WGGG" at start, three hearts show during play, the end panel is recognised, and the shapes stay on the field after a stall. That run is what confirms the palette matches. Going forward, a colour change in the art code will move the tests' expectations along with it instead of leaving them behind.